Shape inference in `inferOutputShape` still forwards errors by hand. The Conv2d and DepthwiseConv2d checks, and the helper that folds a list of check results together, each test a result and then rebuild `unexpected(r.error())`. The rest of the codebase is moving to the project's `TRY` propagation macro. These spots stay verbose and do not match that style. The wanted outcome is that shape inference forwards errors the same way the rest of the code does. Behaviour must not change: the same checks run, and the same error comes back.

In `inferOutputShape`, the `check` lambda walks an initializer list of `Result<void>`s and returns `unexpected(r.error())` for the first one that failed. Otherwise it returns an empty success. The Conv2d and DepthwiseConv2d visitors call `check` with the rank checks for input, filter and bias and the constant checks for the filter and bias inputs. Each one binds the result in an if-initializer, tests `!r`, and rebuilds the unexpected. Neither the boilerplate nor the rebuilding adds anything. `TRY` already does this work and is used nearby, for example on `loadNetwork`.

I am replacing the loop body in `check` with `TRY(r)` and wrapping each visitor's `check({...})` call in `TRY`. In a `Result<void>` context, `TRY` probably discards the void value and returns early on error. I still need to confirm that the macro is a statement-expression that accepts a `Result<void>` used as a plain statement. The other call sites in the tree use it exactly that way, on `validateCommonOptions` and `checkRegularFiles`, so it should hold here. One subtlety is that the arguments in the initializer list are all evaluated before `check` runs. That was true before too, so which errors are computed does not change. Only the first failure in list order is returned, and `TRY` keeps that order.

The filter-against-input comparisons after the check, and the `opError` messages, stay as they are. A test should confirm that a rank-3 input still fails with the "input" rank message. It should confirm that a non-constant filter still yields the filter-constant error. It should also confirm that when several checks fail, the first in list order (the input rank) is the one reported. Valid Conv2d and DepthwiseConv2d graphs should still infer the same output shapes.